A copy of orvex installed under a prefix in the user's own home, such as ~/.local/bin, should keep its settings in ~/.config/orvex, like a system-wide install. Today it is probably treated as a portable folder, so settings land beside the binary.

Today resolveProgramDirectory uses the directory it is given when that directory looks like a place of the user's own, such as the temporary directory in the test. For a system directory like /usr/bin, even for root, it falls back to ~/.config/orvex and creates that with mode 0700. A ~/.local/bin belongs to the user, so it probably passes the same check and is returned unchanged. Ownership alone cannot tell a portable unpacked folder from an install prefix.

I plan to detect the install layout: a bin directory whose parent also holds share/orvex. Such a directory is treated as installed, whoever owns it. Matching ~/.local by name would miss other per-user prefixes, so the layout check fits better. The portable case still has to return itself, since a bare directory has no share/orvex next to it. The test should create ~/.local/bin and ~/.local/share/orvex, expect ~/.config/orvex, and keep checking that this directory ends up with mode 0700.